Today a process shutting down has no way to cap how long its registry calls wait on locks held by other processes. Each call can wait up to its own bound, so the waits add up. A shut-down needs one overall bound shared by every call, including calls already in progress, and afterwards it needs to be able to tell whether a change was dropped because a lock was busy.

Each call gets its own deadline from LockWait, 10 s by default. Store::OnBusy and ExecWhileBusy both sleep in short pauses until that deadline and then fail with ERROR_BUSY. A shut-down that makes many calls can therefore wait many times the bound. I'll move the pause into one registry_internal function, PauseForLock. Both busy paths will call it, and it will draw each sleep from a process-wide atomic budget, charging the time the sleep really took, since a busy machine can oversleep. Because the budget is global and not a shorter per-call deadline, calls already under way see it right away. When the budget or the deadline is used up, the pause returns false without sleeping.

In the public file, Call catches StoreError. On ERROR_BUSY it records a flag, and that flag is what RegGaveUpOnLock reads. RegLimitLockWaits forwards to LimitLockWaits. The first call there sets the budget before it turns limiting on, and any later call can only lower what is left. Tests should check three things: once the budget is spent, a write against a held lock fails busy almost at once; a call that meets no lock still succeeds; and the gave-up flag gets set.